Stopping a camera's metadata loop can hold up callers much longer than the stop timeout promises. Every wait for a stop gets its own full timeout, so a restart followed by a release, or several waits on one stuck camera, add up. Library unload also waits a full timeout even when no loop is stopping. A stop queued just behind another can briefly start a subscription only to tear it down at once. Separately, "Pulls no longer held" is logged too eagerly for a camera that answers at about the pull rate. Each stop should be bounded by one deadline from its start, and each rate episode logged once.

Today `waitForStop(ticket, timeout)` waits up to `timeout` from the moment it is called, and `DeviceAgent` passes `stopTimeout` every time. A server thread that restarts and then releases an agent on an unresponsive camera therefore waits twice. A stop whose wait already ran out is waited for in full again by the next caller. The unload path in `~LiveLoops` does the same: it waits `stopTimeout` from its own start, whether or not any loop is stopping at all. A loop that is not stopping ends only by the cut-off, so that wait buys nothing.

I want one deadline per stop, fixed when the stop is given. A new `giveStop` counts the stop, sets `m_stopDeadline` to now plus `stopTimeout` if no stop is already going on, and hands out the ticket. A stop given while another runs joins that one and shares its deadline. The deadline is cleared in `setStopped` only when every given stop has run, which I track with `m_stopsGiven` against `m_stopsRun`. `waitForStop` then uses `wait_until` on that deadline, so a wait that starts after the deadline has passed returns at once. I considered keeping the timeout parameter and subtracting elapsed time in each caller, but only the loop knows when its stop began. I also considered a deadline per ticket, but stops that merge into one really do end together, so one shared deadline is more honest.

For unload, `~LiveLoops` should wait until the latest deadline among the loops still stopping, or not at all when none is, and then cut off. Collecting those deadlines needs the loops alive. I take `weak_from_this().lock()` shares under `m_mutex`, skipping loops already being freed, and drop them after releasing the lock, because dropping the last share may free a loop that then calls `remove` and takes the same mutex. With this, the destructor no longer reads `durations()`, so the constructor need not create it early.

Two ordering problems come with merged stops. First, a restart after a release used to return early without running `at_stopRequested`, so its ticket was never finished and a waiter sat out the full timeout. Now it still runs as a stop, which joins the final one, and it skips only the start. Second, if another stop has been given but has not yet run, `at_startRequested` and `setStopped` would start a loop that the pending stop ends at once. Both check `isStopGiven` (or the same counters under the lock) and leave the start to whichever stop runs last. `m_wanted` is still kept up to date, so that last stop starts the loop if it is wanted.

The pull-rate episode currently ends once `kPullRateWindow` has passed since the last hold. A camera that answers at about the rate is held only now and then, so it flips in and out of episodes and logs repeatedly. I am adding `pullCapQuiet` to the durations (default 10000 ms) and ending the episode only after that much time with no hold. Being a duration, tests can shorten it. The header comments for `stopTimeout`, `restart` and `waitForStop` need updating, and the new `stopDeadline()` accessor needs declaring.

Tests should pin down several behaviours. Two waits on one stuck stop both return by the same deadline. A second wait after the deadline has passed returns at once and reports false. A restart after a release gets a ticket that finishes. Quick back-to-back restarts start no loop between the stops. Unload with no stopping loops does not sit out a timeout. Under a short `pullCapQuiet`, intermittent holds give one start and one end message per episode.